Setting a very long quote, such as thousands of lines in a script the chosen face lacks, is slow. The band lays the whole quote out at its own width. Then the window finds it must scroll and the band has to be laid out again, a scroll bar's width narrower. A quote that surely scrolls should be laid out only once, at the width where it will be shown.

Today setQuote always lays the quote out at contentsRect().width() and resizes to heightForWidth(width()). When the window later puts the band in its scroller, the band narrows by the scroll bar's width and needs a second layout. That second layout costs about a second for thousands of fallback-font lines. The window can't know the real height before laying out, but it can bound it from below. Each line of the quote is at least one line step of the face, so counting lines gives a least height that needs no layout. If that already exceeds the tallest band the room allows, the quote surely scrolls. The window can then pass the narrower width, the band width minus the scroll bar's, to setQuote up front.

The band should keep its own width in that case and take only the height it has at the given width, minus margins. Negative leading has to be counted so the bound never exceeds the true height, and the bound must be clamped to QWIDGETSIZE_MAX for huge counts. The lines have to be counted across every kind of line end. Tests should check that the bound stays at or below the real height and above (lines−1) steps. They should also check that a band laid out ahead paints the same lines once narrowed, and that it keeps a layout at that width alone.